When a measurement run is saved, the progress dialog keeps the window responsive, so a scan cycle can still arrive while the save is running. A device seen for the first time in that cycle can be left out of what the save commits, and a late reading of an already saved device needs to stay buffered, not get lost. The save should include every device of the run. Separately, two damaged local database files set aside within the same second get the same name. Each needs a distinct name.

Right now `SaveAllMeasurementData` calls `FinishLiveWrites()` once, then hands `FStore.SaveAllMeasurementData` a `TLiveTableEntries` that only exposes `Count()` and `At()`. The store writes the buffers and then walks the entries by their `DbSaved` flag. During that step the progress dialog probably processes events. A late cycle can then go through `UpdateScanList`, add a new device and queue its row on the live table's writer. Nothing makes the store wait for that row, so the final pass can run before it is committed.

The store only knows `ILiveEntries`, not the main database, so I don't want it reaching for `FinishLiveWrites` directly. I'll give the interface a `WaitForLiveWrites()` that does nothing by default, so other implementations keep working. `TLiveTableEntries` will take a `std::function` that `SaveAllMeasurementData` binds to `FinishLiveWrites()`, and the store calls it right after `WriteBuffers`. The existing `FinishLiveWrites()` call before the save stays. The test should start from 25 devices and fire a cycle during the save that brings a new level for device 0 and one new device. It should then check that the table has 26 entries, that device 0 still holds exactly one buffered record at -71, that the new MAC is at index 25, and that `seznam` has 26 rows.

The set-aside name for a damaged database uses `yyyyMMdd-hhmmss`, which only resolves to the second. Two repairs in quick succession, as in the robustness test that damages the file twice, could collide. Adding `zzz` milliseconds keeps the names apart.